Float pooling (API 52) cannot handle very wide rows, such as 65,535, 65,536 or 70,000 columns. When a single row, together with the windows it needs, is larger than the input buffer, the per-slice checks refuse the call. Rows wider than the pooling command's width fields allow are not accepted either. Such shapes should pool correctly, for max and average in both averaging modes, with or without padding, and give the same result as the reference. Shapes that already work should behave exactly as they do now.

Today nodechip_pooling_forward_parallel builds one pool_frame_t over the full input width. It derives the pads with pads_in, places the buffers, and walks every slice with pool_frame_walk. It then asserts that the output fits the lane, the input fits its buffer, at least one row fits, and no averaged window is empty. Slicing only cuts channels (c_step) and rows (h_step). Height slicing cannot help when a single row, with the rows its windows take, is already too big, so a wide row fails the `w.min_rows > 0 && input_end <= f.input_bytes` assertion. Nothing checks the row width against the command's width fields at all. I want one limit, POOL_CMD_WIDTH, that both the padded input width and the output width must stay below.

The fix I see is to cut a row into pieces of output columns. Each piece is pooled as its own plane set, with its own input window range and its own pads. I'll move the frame setup into a helper, float_frame_of. It computes the pads, builds and places the frame, walks it, and returns whether the lane, buffer, min-rows and width limits all hold.

The first question is whether cutting is needed at all. I try the whole row with h_step equal to stride_h, the thinnest slice, and then with the caller's h_step. If either fits, I keep one piece. A row that fits at stride_h, but whose requested h_step is too large, then still goes through the existing assertions and is refused as before. I don't want to silently paper over a bad plan. If neither fits, I try 2, 4, 8 … pieces of equal width (ceil_div(output_w, p)). Once p reaches output_w / 2, the next try jumps to output_w, and the search stops there. If nothing fits, pieces stays 1 and the usual assertions report the failure.

A second helper, pool_cols_of, works out a piece's input columns from j0·stride_w − pad_w_left up to the end of the last window. Only the first piece gets the left pad and only the last gets the right pad. The last piece's input runs to input_w, so pads_in can still derive the extra right pad the commands need. A piece inside the row must not need padding of its own, so I reject it when its windows start before column 0 or end past input_w. Overlapping windows (kernel > stride) are fine because in0 starts where the piece's first window starts.

A piece is narrower than the tensor in memory, so the load and store views cannot use iw and ow as the row pitch. The frame gets row_in and row_out, which pool_frame_of sets to iw and ow by default. The piece loop then overrides them with the full input_w and output_w. pool_frame_load and pool_frame_store use them for the base offset, the channel stride and the row stride, while the shape stays the piece's width. The base addresses shift by in0 and j0 floats. The remaining checks move into the per-piece loop: pad fields below 16, the lane and buffer bounds, rows that follow, the REAL-mode valid counts (now over ow with the piece's pl and iw), and the PADDED-mode last window. Each piece then runs the same double-buffered load, compute and store loop as before.

The test should pool on both eager and API cards and compare against the reference pool2d. It should cover widths 65,535, 65,536 and 70,000 with kernel and stride 1 and 2, for max and average, plus padded cases with heights 2 and 3 in both averaging modes. Those padded cases exercise the left and right pads landing only on the end pieces and the row pitch across several rows.